Opening a document is slow and brittle. Every layer's compressed rows are fully decoded just to validate the file. One damaged layer plane makes the whole open fail, even though the other layers and the merged image are fine. PackBits decoding also costs more than it should. 32-bit planes stored zip-with-prediction come out wrong, because their rows are treated like 16-bit ones.

Opening should be cheap. A layer whose planes don't fit its rectangle should keep its record but lose its pixels. The merged image should still be verified in full. Predicted float rows should decode correctly.

Today `checkPlane` builds a `PlaneDecoder` for every present, non-raw plane and pulls every row through `nextRow`. For layers, that means inflating or unpacking all pixel data at open time, and any `fail` aborts the open with `LAMELO_ERR_LAYER_INFO`. `rleRow` unpacks PackBits with an exact `memcpy`/`memset` per run. `undoPrediction` handles depth 8 and sends everything else down the 16-bit path. At depth 32 it therefore adds big-endian 16-bit deltas, which is not how float rows are predicted. In those rows all high bytes come first, and the deltas run bytewise through the whole row. `rowBytes_` is computed as width times `depth / 8`. I want it to come from `planeRowBytes` so that the decoder and the checker agree on one row size.

I'll give `checkPlane` a `Check` mode. Raw planes return at once, as before. For RLE, I read the row counts with my own `Reader`, reject implausible ones, and in `Extents` mode skip over the data. That probably fails when the data runs past `dataEnd`, and it still needs a look at `Reader::skip`. In `Content` mode I walk the run headers without writing anything. For that I pull PackBits out into a free `unpackBits` that takes a null output to mean "validate only", and the count bound into `plausibleRowCount`, so the checker and `rleRow` share one definition of a bad row. A zlib stream only shows damage when inflated. So `Extents` returns for zip planes, and only `Content` still decodes them fully. The caller then checks layers with `Extents` and marks a layer damaged, or drops just its mask, instead of throwing. It still throws on out-of-memory, and it keeps `Content` for the merged image, which has to be whole.

For speed, each repeat run, and each literal run with at least 128 source bytes left, is written as a whole 128-byte block rather than an exact, varying length. `row_` gets `kRunSlack` extra bytes in the RLE case. A run is at most 128 bytes: literal `c + 1` with `c` at most 127, repeat `1 - c` with `c` at least −127. Since `o + run` is checked against the width first, a block starting at `o` ends within `width + kRunSlack`. Repeats always `memset` the full block. Literals copy the block only when `n - i >= kRunSlack`, so I never read past the row's source; otherwise they copy the exact `run`. The bytes past a run are garbage, but the next run overwrites them, and the final `o == width` check ensures every byte of the row is covered by a real run.

For 32-bit zip-predicted planes, I undo the bytewise deltas across the whole row. Then I interleave the four byte planes of `w = rowBytes_ / 4` floats into a scratch `floats_` and copy the result back. I allocate `floats_` only for that compression and depth, so other planes pay nothing.

Other places have to follow. The header gets `Check` and the new `checkPlane` signature. Layers need a damaged flag that `layerHasPixels` respects. The render path probably needs review for depth-32 rows, for example unmatting, which no longer applies there.

Tests should cover several cases. RLE rows whose last runs sit near the row end and near the end of the data must still decode exactly. An RLE row that overruns or underfills its width must still fail. A truncated RLE count table in one layer should open the document with that layer pixel-less, and a bad mask plane should only drop the mask. Damage in the merged image must still fail the open. A 32-bit predicted plane must round-trip known float values.